The table-driven helper for checking a component kind's runs exists only privately inside the collections tests. Other component test files probably want the same check, so it should live in the shared testing helpers. Its failure messages should also name the input channels, not just the parameters.

Right now the collections test file defines its own Case struct (params, channels, out) and an expect_runs loop. The loop compares run(kind, params, channels) against the expected compact JSON and tags failures with the kind and params. The shared testing header in quennal::components::testing already provides run and build_error. Any other test suite wanting table-driven runs would have to copy the struct and loop. I am moving both into the shared header as an inline function after build_error, with the struct renamed RunCase so it is clearer at namespace scope. The header then needs <vector>. I am also adding the channels to the failure message, because two cases with the same params and different channels currently print identically.

The collections test drops its local copies and adds a using-declaration for testing::expect_runs. It probably still includes <string> for its own use. The function's signature is the same apart from the type name, and the existing brace-initialized cases should still compile unchanged, so the collections tests themselves are the check that nothing regressed. Other test files that defined their own copy still need a look.